The JSON text formatters for the client records are written several times over. The Fujitsu DA4 client and its parameters each carry their own copy. DAS has its own template, and the Fujitsu result records have another. Each copy parses the "" / "p" spec and picks the compact or indented text on its own. The spec handling should live in one shared place, so the copies cannot drift apart and a new client gets the same behaviour.

The Fujitsu client file has two hand-written fmt::formatter specializations, one for FujitsuDA4ClientParameters and one for FujitsuDA4Client. Both hold an `indented` flag and call detail::ParseFujitsuJsonSpec. Both build SettingsJsonIndented or SettingsJson into a string and copy it to the output. The DAS header has the same logic as DASJsonFormatter, with its own parse loop, and ParseReprSpec and ParseFormatSpec each repeat the read of one letter followed by the '}' check. The shared header now gets a ParseSpecLetter helper, and settings_json.hpp gets a SettingsJsonText(owner, indented) function. SettingsJsonFormatter is meant to be the common base. I am replacing these two bodies by deriving from it, which is a better fit than keeping a Fujitsu-only helper that DAS would then have to copy again.

ParseFujitsuJsonSpec is going away, so every user of it has to move as well. I still need to check that nothing else in the project calls it. Behaviour must stay the same: "" and "{}" give compact JSON, "p" gives text indented by four spaces, and anything else, such as "x" or "pp", throws "invalid format". Tests should pin down exactly those cases for both types, compared against SettingsJson and SettingsJsonIndented.